The test for the code view hardcodes the exact JSON text of the "empty code" setCode message. If the app's real blank message changes, the test and the app drift apart silently. Tests should use the same definition of the blank setCode message that the app sends. The two grace-period checks should also be easier to read.

Today the AppUITest case CodeViewKeepsTheLastGoodTextAndBlanksOnlyAfterGrace builds a local emptyCode string from a raw JSON literal. That literal is a setCode with an empty path, empty code_b64, empty lineHeat and lineCV arrays, and fileHeatCV of 0. The test compares sent messages against it. The app probably builds the same message somewhere in its protocol code, so the exact text lives in two places. I want one shared definition, kEmptyCodeMessage, in protocol/messages.h, for the app to send and the test to compare against. I still need to check how the app produces the blank message today and switch it to the constant. Otherwise the test would pin a copy that no longer matches.

For the test, I include protocol/messages.h and compare against utf8ToUtf16(kEmptyCodeMessage). The blank-after-grace check and the click-outside-the-project check are one story, so a single comment covers both. For the click case I replace the separate size and first-element assertions with one comparison of platform.sent against a vector holding only the blank message. That still fails when the count or the content is wrong. The later openFile check keeps its count of 2, since an empty selection still blanks at once. The behaviour under test stays the same. Only the source of the expected text changes.